Many test fixtures repeat the same setup: a temporary program directory, a fixed clock, recorded messages, and a station pointed at that directory. Some also copy the cascades and link the networks by hand. Each copy can drift from the others. The start-up tests and the other fixtures should share one common setup, so that a change in how a test station is built lands in a single place.

Right now StartUpFixture declares its own TempProgramDir dir, a FixedClock set to 9 December 2026 at 10:00, RecordingMessages and a Station, and SetUp assigns station.settings.programPath = dir.path(). The data, enrolment, new-model, face-base, picture and operator-actions fixtures each repeat the same four members and that same assignment. A few also copy the four cascade files or link thirdPartyDir()'s face-models themselves. I want one helper, StationOnDisk, that owns dir, clock, messages and station, sets programPath, and takes the clock time through its constructor. The fixtures then inherit it next to ::testing::Test. Fixtures that still use 9 July 2019 at 10:00 call no constructor, so the helper probably needs that as its default time. The cascade and network steps belong on the directory type as installCascades and linkNetworks, because they act on the directory and not on the station.

Members have to be built in order: dir and clock before station. I get that for free by building them in the base class first. SetUp still reads settings from dir.path() and replaces station.settings, so I need to check that programPath survives wherever it matters. PictureTest's explicit setClock call becomes redundant. The existing tests should pass unchanged. That is the check that the shared base really is equivalent.